The hit test that maps a client point to a grid cell spells out the same logic twice: once for columns along x and once for rows along y. The two copies are near-identical, so a fix made to one axis can easily miss the other, and the long branching is hard to check. I want the column and row lookups to share one piece of logic so both axes are plainly treated alike. Behaviour must not change at all, including negative coordinates, points inside fixed cells with and without the fixed-cell flag, and points past the last cell.

GetCellFromPt starts from an invalid cell and then fills in the column and the row. Each follows the same four-branch chain. A negative coordinate gives -1. A coordinate inside the fixed extent, when bAllowFixedCellCheck is set, is looked up among the fixed entries with FirstSumAtLeast, and the result is reduced by one. A coordinate at or past the fixed extent is looked up among the scrollable entries. That lookup offsets the coordinate by the sum of the sizes before the top-left non-fixed index, and it returns -1 when the found index runs past the count. Anything left over, meaning inside the fixed area while the flag is clear, gives -1. The row block is the column block with m_RowPositions, m_nFixedRows, m_nRows and idTopLeft.row swapped in.

Nothing is wrong with the output. The problem is the duplication. Any change to the boundary rule has to be made twice and kept in step, and the reader has to diff the two blocks by eye to be sure they match. The same kind of tidying is going on in the print and sort code, where shared helpers replace repeated blocks. So I'll pull the axis logic into a free function in an anonymous namespace in this file. It takes the size index, the coordinate, the fixed count, the total count, the top-left scrollable index and the fixed flag. GetCellFromPt then becomes two calls. A member function isn't needed, because everything it uses comes in as an argument, and keeping it file-local adds nothing to the class interface.

While flattening the branches I have to keep them equivalent. I'll write the chain as three checks. A negative coordinate gives -1. A coordinate below the fixed extent gives either the fixed lookup or -1, depending on the flag. Everything else goes to the scrollable lookup. This is the same as the old four branches, because the old final else was reachable only when the coordinate was inside the fixed extent and the flag was clear. I'll compute the fixed extent before the negative check. That is harmless, since Sum only reads the index. The long long casts on the FirstSumAtLeast targets stay, so large offsets don't overflow int. The "k greater than count" test for points past the last cell stays as well. So does the comment on the function saying a point on a boundary belongs to the right-hand or lower cell, which the "+1" on the target is what gives.

No callers change, because the signature and return value of GetCellFromPt stay the same. The per-axis comments move into the helper's comment.

A test should pin down, on both axes, the results for a coordinate of -1 and for 0. It should cover a point inside a fixed cell with the flag set and with it clear. It should check a point exactly on a boundary, which must land in the later cell, and a point past the last cell, which must give -1. It should also check a scrolled grid whose top-left scrollable index is greater than the fixed count, confirming the offset through the sum of the sizes before that index.